When a floor save is killed half-way through renaming its temporary files, the floor can be left with a mix of new and old files and nothing repairs it. Such a save should be finished or undone automatically the next time the floor is opened or saved. The user should also be told that this will happen.

Right now caminhoArquivoPiso builds the project root "c:\\vortana.v10\\obras\\<codigo>" inline and maps it through platform::mapPath. The save code needs two more paths derived from that same root. One is the real project folder, to hand to FileGroupWriter as the place its renames live. The other is a journal file beside piso<n>.plev10 under projeto\, named piso<n>.diario, so the renames can be recorded and replayed. I pull the unmapped root into one static helper, pastaObraPrograma. Then pastaObra, caminhoDiarioPiso and caminhoArquivoPiso all start from the same string and cannot drift apart. Mapping happens once, at the end of each public function, as the existing function already does.

The journal path must be identical wherever it is used. That means the writer in salvaArquivosPiso and the recovery call concluiSalvamentoPiso, which runs from abrePiso and before each save. A test should check that caminhoDiarioPiso for a given code and floor sits in the same mapped folder as caminhoArquivoPiso for the projeto\ files. It should also check that caminhoArquivoPiso returns the same paths it does today.